The sales reports can only show one period at a time, so there is no way to compare the chosen dates with the period just before or with the same weeks a year earlier. Users need that comparison report, and the report-plan tests must keep checking every report once it is added.

I am adding a comparison report. It sets the chosen period against the one just before it and against the period 52 weeks earlier, which keeps each weekday. The plan tests in this file walk every report file. EveryReportStartsFromTheSalesOfThePeriod expects 24 checks today, and NightShiftHoursSpanMidnight expects 20. The new report adds two checks to each, so the counts become 26 and 22. I would rather raise the totals than loosen the assertions, because an exact count still catches a report that quietly drops out.

RowsAreThoseOfTheFormerTexts compares each report against its earlier SQL text under bench/naive_sql. The comparison report was written period-first and has no such text. I could skip any file whose text is missing, but that would also silently skip a report whose text disappears by mistake. So I limit the loop to the first 12 files and explain why in a comment. Those 12 are the reports that had texts before, plus the hand-written text for the heat map. This relies on reportFiles() returning a stable order with the comparison report after those 12, and I need to confirm that.